On a card sheet whose page is set in inches or millimetres, the cards drift. Each card's place is built by adding up the rounded card width and the rounded gap, so the rounding error grows with every column and row. Cards far from the first end up several device pixels off their true place, and cut lines no longer match neighbouring cards. Every card should sit where the page says it does, off by less than a pixel. The vector PDF should be able to place cards at fractional positions. Pixel-unit pages and damaged headers must keep working.

Today `cardShift(row, column)` returns `(column - 1) * (cardPxW + gapPxX)`, clamped to `kPixelLimit`, and the same form for rows. Both `cardPxW` and `gapPxX` are already rounded from their device lengths in `layoutSheet`. Any fraction lost on one card plus gap is therefore multiplied by the column index. With a millimetre page at a printer's resolution, a few tenths of a pixel per step becomes a visible offset by the last column. The card count on the sheet is built on the same integer step: the `onSheet` lambda divides the remaining extent by it. The "do not follow each other" check also tests that integer sum.

My fix is to describe the grid exactly and round each card once. For a Card design I keep `startX`/`startY` (the margin in device pixels, unrounded) and `stepX`/`stepY` (card plus gap as one device length, not the sum of two rounded ones). I also keep the unrounded card size and the device offset. Then `cardShift` becomes `px(start + (i - 1) * step) - offset - origin`. The error stays under a pixel wherever the card is. A pixel-unit page is different: the design really steps by whole pixels, so there I set the start to the rounded margin and the step to `cardPxW + gapPxX`. That keeps its output exactly as before. I considered carrying a running remainder while walking the grid, but callers ask for arbitrary (row, column) pairs, so a closed form per card is simpler.

Three consumers need more than the rounded shift. The vector PDF can draw at fractional positions, so I add `exactCardShift`, which falls back to the rounded shift when the value is non-finite or beyond `kPixelLimit`. For `(1, 1)` it gives how far rounding moved the first card. For cut lines, adjacent cards should share an edge, so `cardEdges` rounds left, top, right and bottom each from its own exact coordinate, not left plus `cardPxW`. The further stock grids get the same treatment: I keep `extraCardsExact` next to `extraCards`, plus `extraCardEdges`. Elsewhere, `forEachOtherCard` and the vector PDF painter should pass and use the exact shift, and the print-selection preview should lay out from exact places too. I still need to check every other caller of `cardShift` and `extraCards` after this.

Counting the columns and rows that start on the picture can no longer be one integer division, because the rounded starts are not exactly linear. The starts still ascend when the step is positive. So I binary-search the count between 1 and `cardsAcross` (or `cardsDown`), testing `left + cardShift(1, i).x() < width`. That is also cheap for the absurd counts a damaged header can carry. When the step is not positive, the count is the whole axis (at least 1), as before, and the problem check now reads `!(stepX > 0)`. That also catches a NaN step.

Damaged files need care. A non-finite step times zero would give NaN even for the first card, so the first index returns the start without touching the step. `exactCardW`/`H` fall back to the rounded size when the device length is not finite. I'm assuming `px` clamps and copes with non-finite input, since the rounded path relies on it; that needs confirming.

A test should build a millimetre layout at a high resolution where card plus gap has a fractional pixel length. It should check that card n's shift equals the rounded exact place minus the rounded first place, and does not drift. It should check that touching cards' `cardEdges` share an edge, that a pixel-unit page gives the same shifts as before, and that the column and row counts agree with a brute-force scan. A header with NaN or huge values should still produce a problem message, not a crash or a hang.